When a picture fails to load from the command line because no colour transform could be built, the tool exits with status 1 and gives no reason. Users should be told which colour profile was involved and where it was searched for, so they can fix the setup.

Today `Run` calls `LoadPicture`, and when `loaded.loaded` is false it returns 1 at once. The `LoadedPicture` result carries a `no_transform` flag, so the caller knows the colour transform was not set up. Nothing from that reaches the user at this point. The notifier may print something, but it probably does not list the profile or the folders that were searched. I want a small helper that does nothing unless `no_transform` is set. When it is set, it asks `ProfileSearchNote` for a note built from the `PictureLoad` and `session.folders`, and prints that note to stderr with a "kelvaro:" prefix. If the note is empty it prints nothing, so no blank line appears.

I call it only on the failure path, just before returning 1. The exit code and the success path stay as they are. The helper needs the same `PictureLoad` that was used for the load, so I rebuild it with `PictureLoadFor(*params, parsed.choices.rotate)`. `params` is not changed between the load and this call, so the rebuilt value should match. A test should check three cases. A load that fails for lack of a profile writes the note with the folders it searched. A failure for another reason writes no note. An empty note writes nothing.